Two places install a process-wide emission hook on a widget signal with identical code. One is the popover arrows in the uncomposited look, hooked on "show". The other is the window button names, hooked on "map". Each time, the same steps are copied: mark a type so the hook is added once, look up the signal, add the hook. The duplication should go, so both stay consistent and later hooks don't copy it again.

Today installUncompositedLook takes a static quark "quorvel-popover-arrows" and checks it as qdata on GTK_TYPE_POPOVER, returning early if it is already set. Otherwise it sets the qdata, refs the GtkWidget class so the signal is registered, looks up "show", unrefs the class, and adds onPopoverShown as an emission hook if the lookup found the signal. installWindowButtonNames does the same thing with the mark on GTK_TYPE_WIDGET, the signal "map" and the hook onMap. The only things that differ are the type that carries the mark, the mark string, the signal name and the hook.

I'll pull those steps into one helper, hookEveryWidgetOnce, that takes those four values. I'll declare it in WidgetHelpers.h, define it next to installWindowButtonNames, and include the header here. I keep the mark type as a parameter instead of always using GTK_TYPE_WIDGET, because the popover mark lives on GTK_TYPE_POPOVER and the comment here says the popover type carries it. Moving it would change where existing qdata is stored. The mark strings must stay static literals, since g_quark_from_static_string keeps the pointer. A test should check that calling either installer twice adds its hook only once, so onPopoverShown and onMap each run once per emission.